If a video source callback replaces the frame it is handed with an image of a different size, WriteVideo goes on and passes that frame to conversion, which only handles frames of the size in the settings. It should refuse such a frame. The error should name the file, the frame index, the size that was drawn and the size that was expected, and no file should be left behind.

Inside WriteVideo, each frame is handed to the source, which draws into the image by reference. The result then goes straight to pipeline.Submit as a Drawn. The source can assign a whole new montage::Image to that reference. When it does, the frame's size may no longer match settings.width and settings.height, and the converter and filter graphs downstream are probably set up for that fixed size. So I check the size right after the source returns, on the calling thread, before anything is submitted. That is the earliest point where the mismatch can be seen, and the error can say which index broke the rule. I throw HostError, which the existing failure path probably already cleans up after, just as it does for a source that throws.

The message gives the file path, then "frame N was drawn WxH, not WxH", built with std::to_string, which needs the string header. The test gives the source a frame of a different size at index 5 only. It should check that this text appears in the error, that the call throws rather than writes, and that the target file stays untouched.